The list-column test is meant to prove that when two channels share a name, hiding a channel hides only that channel's column. It does not prove this. In the duplicate-name setup the channel being hidden already starts hidden, so the hide call changes nothing and the test only checks that it reports no change. A regression that matched columns by caption instead of channel index could slip through. The test should really exercise hiding with colliding names and check the exact widths afterwards. Separately, one over-long assertion in the power-failure test should be wrapped.

In `WidthsAndCaptionsFollowTheirChannelByIndex`, the second half sets `store.shown[2] = 1`, gives channel 1 the name "CH1" (the same caption as the column before it), and builds `cols2` with `BuildAlarmListColumns`. The first `SetColumnLayout(cols2, store.src(), 3, 1, 0)` is expected to return false with the comment "nothing left to change". Channel 1 is probably not marked shown in this setup, so its column already starts at width 0. That means the hide path never runs while two columns have the same caption. Only showing (operation 1) and renaming (operation 4) are actually tested with the collision. Hiding is the case where caption matching would do the most harm, because it could blank "CH1" in column 1 as well as column 2.

My fix is to mark channel 1 as shown too, alongside `shown[2]`, before building the alarm columns. The fresh build then has channel 1 visible. Hiding it must return true and leave widths of exactly {120, 180, 0, 180}, so column 1, which shares the "CH1" caption, keeps its 180. After that, the original checks still make sense in this order: a second hide returns false because nothing is left to change, showing returns true, and the widths go back to all 180 except the time column's 120. The rename checks that follow also still hold. Only column 2 becomes "Pressure", and an unknown channel 9 returns false. I could have added a separate test, but reusing this fixture keeps the duplicate-name context that matters here.

I'm renaming `cols2` to `alarm`. It is now the main subject of this part of the test, and the name pairs clearly with the model-11 `data` columns built just below. Every later use of `cols2` in the rename assertions has to follow the new name. The model-11 section reads `Widths(data)[3]` after hiding channel 2, and I'm leaving that unchanged.

The other edit is cosmetic. In `AMarkerAtRecordZeroGivesItsOwnTime` I'm wrapping the `BuildPowerFailList` expectation onto two lines. The expected vector of `TestRecords::time(0)` and `TestRecords::time(50)` stays the same, so that test's behaviour doesn't change.